A snooze action chosen while the agent is running an operation (status, clear or synchronize) can be lost. The operation's report ends the application straight away, so a snooze that is still being handled is cut off. The snooze's completion is also not tied to the snooze actually being stored, so the notification centre treats it as handled even when nothing was written. A snooze should be completed only once it is durable. The run should not end before accepted snoozes are done, apart from the time limit. Whatever is left should stay with the centre for a later run, and the log should say so.

Today `finish` posts a block to the main queue that logs the run's line, writes the result file and calls `terminate()` unconditionally. The time limit calls `finish(kResultTimedOut)`, and the header promises only that the application ends a second after a response has been handled. Nothing links a snooze response to an operation in progress, so whichever report reaches the main queue first ends the process. A snooze that is half done is lost, and because its completion was already called, the centre will not offer it again. There is a second problem: the snooze takes the run lock, which an operation may hold. Within one process, that would keep the snooze out until the operation is over.

I will split reporting from ending. A `report` helper writes the result and the log line once, guarded by `reported_`. `finish` calls it and then runs the snoozes that were queued while the operation ran. It terminates only when `outstanding_` is zero. Snoozes that arrive in operation mode before the report go into `snoozesAfterReport_`, so they run behind the operation and never contend for its lock. Without an operation they run at once. I considered letting the snooze try the lock and fail, but that would leave it to a later run for no good reason.

Completion is the durability signal. The `snooze` helper calls its completion only once the snooze has been stored, or when there is nothing to snooze. If it cannot be stored, it is not completed, and the centre hands it to a later run, just as it does when a run ends first. That means a later run may see the same response again. The stored snooze records appear to gain an "added" flag and a response key, and the planner treats an entry that was never added as still waiting. I still need to check that the decoding and dedup side handles replays properly. A click, by contrast, is completed at once so it is never opened twice.

`outstanding_` is atomic and is incremented on the thread that hands the response over, before anything is posted. That way a click processed immediately sees that a snooze is pending and does not end the run under it. `responseDone` decrements the counter and ends the run when appropriate. `reachLimit` replaces the time-out `finish`. It reports a time-out only in operation mode, logs how many snoozes are left, and terminates. The launch path without an operation also needs `reachLimit` posted ahead of `terminateAfter(limit)`, so that the log says what the end leaves undone.

Tests should cover status, clear with the run lock held elsewhere, and synchronize, each with a snooze delivered from another thread mid-operation. For each, they should check that the snooze is stored after the report, that its completion is called exactly once, and that the run ends after the snooze rather than at the report. The existing snooze test moves to the new decoded form, with the added flag and the response key.